Tests that open Qt's file picker can read and write the file-dialog history in the user's real config folder. That history leaks across tests and touches the developer's own settings. Each test should keep that state inside its own temporary folder, as it already does for data.

TempDataHome points XDG_DATA_HOME at a QTemporaryDir through an EnvGuard, so the data folder and settings files belong to the test. Qt's file picker keeps its history under XDG_CONFIG_HOME, though, and that variable is left alone. A test that drives a QFileDialog probably picks up the recent-places or last-directory state from the user's real config, so it writes to it and may behave differently from one machine to another. The simplest fix, in line with the existing pattern, is a second EnvGuard for XDG_CONFIG_HOME pointing at a "config" subfolder of the same temporary dir. The member is declared after dir_, so the temporary dir exists when the guard is built. I also reword the class comment to say why both variables are set.

In the helper that answers modals, a picker that keeps refusing the file could loop for ever. It needs a limit so the test fails rather than hangs. A test should check that the picker still accepts fileToPick under the new config home.